Embedded Type 1C (bare CFF) fonts that use the predefined Expert charset and encoding get their glyph names wrong. The reader ignores the Expert encoding and falls back to the font dictionary's encoding, so codes such as 0x61 map to "a" rather than "Asmall", and text extraction produces the wrong Unicode. The Expert encoding should be used as the base encoding when the font dictionary names none. Codes it leaves empty should still take StandardEncoding names. An explicit /Encoding in the font dictionary should still take precedence. This matters for old PDFs that use expert small-cap and fraction fonts.

Right now FoFiType1C::ReadEncoding treats an encoding offset of 1 as "not built in" and sets encoding_ to nullptr. The comment says such fonts keep the encoding of their font dictionary. When the dictionary names no /Encoding, that leaves the font on a default instead of the Expert layout. The fix in the reader is small: for offset 1, point encoding_ at a predefined Expert encoding table, presumably named kCffExpertEncoding, the same way the standard-encoding case returns a built-in table. That table needs checking, or adding if it does not exist yet. The font-side merge logic should already handle a program encoding as the base and a dictionary encoding that overrides it. I still need to confirm that StandardEncoding names fill codes the Expert table leaves null.

To test this end to end I need to build CFF programs inside the font test file. The MakeCff builder with Bytes, Index, DictInt and CffSpec currently lives in an anonymous namespace in the FoFi test. I'll move it into a shared header, CffTestSupport.h in namespace cfftest, and include it in both tests. The spec also needs an encodingOffset field, so the Top DICT can point at the predefined value 1 instead of an inline format 0 table. The MakeCff layout arithmetic has to change so it skips the inline encoding bytes in that case.

The new test should embed a Type1C program with charsetOffset and encodingOffset both set to 1, and load it twice: once with no /Encoding and once with /WinAnsiEncoding. Without /Encoding, it should check "Asmall" at 0x61, "onequarter" at 0xBC, "numbersign" at 0x23 (filled from StandardEncoding), and "H" at 0x48. It should also check that "a" maps to U+F761 through the name table and that 0xBC maps to 188. With WinAnsi, 0x61 should be "a" and 0x80 "Euro". Both runs should also confirm the font kind is Type1C, no errors are reported, and the embedded name is "TestFont".